Compressed images are to be unpacked ahead on a worker thread. That worker will read the underlying file at the same time as the main thread reads it, for example when the main thread works out an image's length. Today every read of the underlying file moves one shared file position and then reads from it. Two threads reading at once would therefore land on each other's offsets and get the wrong bytes. Reads of the system file need to be safe to issue from more than one thread, on both Windows and POSIX. Plain (uncompressed) files must read exactly as before.

Right now the Windows side works in two steps. SystemSeek moves the handle's pointer with SetFilePointerEx, then SystemRead calls ReadFile with a null OVERLAPPED and so reads from wherever that pointer is. Even the fault hook asks the handle for its current position. The POSIX side does the same with lseek and read. SystemFileSource::ReadAt seeks and then reads, so the seek and the read are never done as one step. Once a decoder unpacks ahead on another thread while Length builds a second decoder over the same source, two callers move one pointer and each reads from the wrong place.

I'll fold the two calls into a single const SystemReadAt that takes the position with it. On Windows I fill a fresh OVERLAPPED for each pass of the loop, set to position + total and split into Offset and OffsetHigh. On POSIX I use pread. A lock around seek-plus-read would also work, but it would make the two threads wait on each other, which undoes the point of reading ahead.

One difference matters on Windows. A synchronous handle given an offset can fail with ERROR_HANDLE_EOF at end of file instead of returning zero bytes. I treat that as a short read, not as an error. The fault hook now gets the position it is passed, so no seek is needed to find it. CFile keeps an m_position for plain files. Read advances it, and Open and SeekToBegin reset it to zero. RecogniseImage reads at 0 and no longer seeks back.

Tests should cover a few cases. Reads that straddle end of file should return a short count. The fault hook should still fire at the right offset. A plain file should read the same before and after SeekToBegin. Reading ahead and counting a compressed image's length at the same time should give correct data.